Reading the acceleration and subsample texts for the replay frequency follows its own private rules. The rest of the conversion code, now used by both the window and the edf2wav command, needs to read numbers the same way. Otherwise a value the window accepts could be refused on the command line, or the reverse. The wanted outcome is one consistent reading of typed numbers everywhere. Typing must still never raise an error. The EEG and EMG default acceleration texts should also be available from one place instead of being written inline.

Today this file has an anonymous helper, ParseWithFallback. It first tries IsFloatSep/StrToFloatSep with the locale's decimal separator, then tries them again with a full stop. It catches EConvertError so that a lone point or exponent counts as no number. CalcReplayFrequency uses it for the acceleration and uses TryStrToInt for the subsample factor, falling back to 0. ApplyReplayPreset hardcodes "200" for EEG and "1" for EMG with a ternary.

The new conversion-text reading and the command options code both read numbers through a shared NumberText header, using ReadNumberText and ReadWholeNumberText. If I keep a private parser here, the replay calculation could disagree with the rest of the run about what counts as a number. So I drop the helper and call ReadNumberText(accelerationText, settings) and ReadWholeNumberText(subSampleText). The value_or defaults stay at 0.0 and 0, so the existing guard still rejects anything that is not a positive acceleration and a positive factor. I still need to confirm that ReadNumberText keeps the same behaviour: locale separator first, then a full stop, and no exception on a malformed text. The command-line code calls it without settings, so I should also check which separator it assumes by default.

For the presets, I add a PresetAccelerationText beside PresetTargetFrequency, mirroring its switch. It returns "200" or "1" for the two defaults and nullopt for every other preset. ApplyReplayPreset dereferences the result only inside the EEGDefault/EMGDefault branch, where it always holds a value. The command-line preset mapping can then get the same texts instead of copying the literals. The cmath and limits includes probably still serve other code here.

Tests should cover several cases. An acceleration like "0,5" under a comma locale and "0.5" under it should both work. A lone "." should give the empty calculation. A non-numeric subsample should fall back to 0 and give no result. The preset text lookup should return "200" and "1" for the defaults and nothing for the 44100, 22050, 11025 and user-defined presets. ApplyReplayPreset's output for EEG and EMG should be unchanged.